Offsetting a chain, circle or ellipse inward by a distance at least as large as an arc's radius, or an ellipse's semi-axis, gives nonsense today. The tool emits a circle or arc with zero or negative radius, or an ellipse with a non-positive axis. Nearby pieces also get bent toward a joint with that bogus shape. Such an element should simply produce no offset piece. Its neighbours should end cleanly at their own offset ends, and the caller should learn which source entities vanished so it can tell the user instead of writing broken geometry into the drawing.

Right now `OffsetChain` builds a `Shape` for each oriented element. For an arc, `sh.r` is `el.r - d` or `el.r + d`, depending on which side the centre lies relative to the offset. For an elliptic arc, both `r1` and `r2` are shifted by the same signed `d`. Nothing checks the sign of the result. The joint loop then calls `Joint` on every consecutive pair. The piece loop writes an Arc or EllipticArc piece with whatever radius came out. `OffsetCircle` and `OffsetEllipse` behave the same way: an inward offset of a small circle yields a circle record with `r <= 0`, and an ellipse gets a non-positive axis. Intersecting a line's offset with a "circle" of negative radius is meaningless, so the neighbours' ends are also wrong.

The cause is simply that an inward offset past the centre has no geometric answer, and the code never asks. I want to mark such a shape as collapsed when the offset radius is `<= 0.0`, or for an elliptic arc when either axis is `<= 0.0`. Zero counts too, because a degenerate point-arc is no more useful than a negative one. The flag sits on `Shape`, so both later loops can consult it. For an arc, the own-end points are still computed from the scale factor `q`, but for a collapsed shape they are never used for its own piece.

For joints, I could try to meet the neighbour on the far side of the gap, skipping over the missing element. That would mean guessing which two shapes to intersect and handling runs of several collapsed elements. The simpler, predictable behaviour is better here. If either side of a vertex is collapsed, the live neighbour ends at its own offset end: `endJoint[i] = ownEnd`, `startJoint[j] = ownStart`. The chain then has a visible gap where the collapsed element was, which is honest. A user can close it by hand. In the piece loop, a collapsed shape pushes its source entity onto a new `collapsed` list in `Result` and emits nothing. `Result` has to gain that member, and callers of `Offset` probably should report it. I still need to look at how they consume `pieces` and `handled`.

For a circle or ellipse on its own, the same rule applies. I am moving `e.done = true` and the `handled` push ahead of the check, so a collapsed circle still counts as handled and is not picked up again. It lands in `collapsed` instead of `pieces`. For the ellipse, the check uses `el.r1 + k` and `el.r2 + k`. Those are the exact values that would have gone into the piece, so I pull the `el` reference up before the test.

While I am in here, the hard-coded group-code lists (`{10, 20, 11, 22}`, `{10, 20, 40}`, `{10, 20, 60, 61, 62}`) become `CodesOf(...)` from the shared entity-kinds header, matching other tools that are moving to one source of those layouts. The elliptic arc still appends `50, 51` after the ellipse codes, as before. The arc piece branch keeps its existing code list for now.

Tests should pin these down. An inward offset of a circle by exactly its radius yields no piece, one `handled` entry and one `collapsed` entry. A line–arc–line open chain offset inward past the arc's radius gives two line pieces whose inner ends equal their own offset ends, plus the arc in `collapsed`. An elliptic arc with only the minor axis going non-positive collapses as well. A closed chain where every arc collapses produces no pieces. Offsets that stay positive must keep producing the same joints and values as now.